The engine has no way to report where the current record sits in the controlling order as a fraction, or to jump to a record at a given fraction. Callers building scroll bars or proportional navigation over an indexed table need both. They need "how far through the order am I, from 0.0 to 1.0" and "go to roughly the place at 0.4". This has to be cheap, with no walk of every key in a large index. In natural order the record number should be used. A hidden record at the target should give way to a visible neighbour.

Today the index tree offers positional moves such as First, Last, Next and Prior, plus the current key and record. The area layer offers IndexKeyText and the seek functions. Nothing maps a position to a proportion. Counting keys up to the cursor would be exact, but it costs a full leaf walk. For a scroll bar an estimate is enough. So I plan to derive the fraction from the cursor's path alone. At each inner level I add the share of children to the left of the one taken. At the leaf I spread the entries from 0.0 to 1.0. Seeking inverts this with one descent, splitting the fraction at each level. Both pieces belong in the tree class, with area-level wrappers beside IndexKeyText.

In natural order, or with no controlling index, I use the record number: (recno−1)/(count−1) to read the position, and rounding back to recno to go there. Reading the position returns 0 for a closed or empty table. It returns 1 past the last record, or at tree eof with no entry. It first has to sync the cursor to the current record through EnsureOnRecord, under the read semaphore and quietly, so that a failed sync yields 0 rather than an error. Going to a fraction clamps ≤0 (and NaN) to GoTop and ≥1 to GoBottom. It reports seek failures through ActOnError. It validates the record through CheckedRecord, then raw-goes, copies the key and clears bof/eof.

Edge cases include leaves with one or zero keys, which need no division by zero. Another is an empty non-root leaf left behind by another engine. SeekFraction has to step forward from it, or fall back to Last. An empty index goes to top. If the landing record is hidden, I skip 1, and if that hits eof I go to the bottom. This picks the next visible record or the last one.

Tests should check several things. The endpoints should round-trip: fraction 0 lands on the first key and fraction 1 on the last. IndexPositionFraction after GoBottom should be 1. Seeking to f and reading back should give roughly f on a multi-level tree. Natural order should produce exact record numbers. Hidden records should be skipped. Single-record and empty tables should be covered as well.